When a gate ends its event stream before sending its first event, the client stops following it until the helper has stopped. A gate that is restarting does this once and then serves again, and we lose it for nothing. Give a single empty stream another chance. Keep giving up on real refusals and on gates that repeatedly serve nothing. After a stream ends, the client should find out whether the gate still serves without waiting for the probe to come around.

Right now onEnded logs any status other than 200 and then sets m_refused whenever the stream ended without delivering. That latch only clears when follow sees that the helper is not running. After that it emits refreshRequested and leaves the rest to the probe. The result is that one empty stream from a restarting gate blocks every later open, which is too harsh. I'll count empty streams in a row, resetting the count on any delivery and when the helper stops. The client refuses only on an explicit refusal, meaning a nonzero status other than 200, or on a second empty stream.

Otherwise it pings the gate once through GateProbe. If the gate answers, it calls follow again. If not, it falls back to refreshRequested. I'll track the pending ping with a flag so that follow doesn't open a stream in the middle of the check. I'll guard the coroutine with a QPointer so it survives the object going away.

Tests should cover:
- one empty stream followed by a successful ping reopens the stream;
- two empty streams in a row refuse;
- a 403 refuses immediately;
- a helper stop resets the count.